The shared header's numberToInt casts any double straight to int. For NaN, infinities or values outside the int range, that cast is undefined behaviour in C++. Scripts can pass any number, so every caller should get a defined result: INT_MIN for those inputs, and truncation toward zero for everything else.

Right now numberToInt is just (int)d. The only guard lives in readIntProperty, over in the native checks file. It returns INT_MIN when the number is not strictly between -2147483649.0 and 2147483648.0, and only then calls numberToInt. Any other caller that hands script numbers to numberToInt gets the raw cast, which is undefined for NaN, the infinities and out-of-range values. I'm moving that range check into numberToInt itself so that every caller is covered. readIntProperty then becomes a plain call, and its limits.h include can go. The header will need limits.h for INT_MIN. I'm keeping INT_MIN as the result because it matches what the processor's own conversion gives, so behaviour stays the same where it happened to work.

The bounds are exclusive and sit one past each end. So 2147483647.9 truncates to INT_MAX and -2147483648.9 truncates to INT_MIN legitimately. The negated comparison also catches NaN. A table test should pin all of these down: NaN, both infinities, 2147483648.0, -2147483649.0, 1e20, plus ±2.9 for plain truncation.